The single-statement loops in the camera/matrix test helpers and in the screen-projection test are wrapped in braces. The rest of the test file writes such loops without braces. They should be brought in line so the file reads consistently and matches the project's style for one-line loop bodies. No test behaviour should change.

Three loops carry a brace pair around a single statement. One is in transform, which fills out[row] from m.at for each of the four rows. One is in expectMatrixNear, which runs EXPECT_NEAR over all 16 entries. The last is in ColumnMajorEntriesForTheScreen, which runs EXPECT_FLOAT_EQ over the expected array. I am assuming the convention is to leave braces off one-statement bodies; the rest of the file probably follows that, but I should check. Each body is a single expression statement, so dropping the braces keeps the same scope and iteration. The EXPECT_* macros with a streamed message still expand to one statement, so they remain safe as an unbraced loop body.

The other option is the opposite: add braces everywhere. That would touch far more of the file for no gain. This is a pure formatting cleanup, so nothing else needs to change and no new test is needed. What matters is that the existing tests compile and pass exactly as before. In particular, the "entry i" messages should still appear on failure, and expectMatrixNear should still compare all 16 entries against the tolerance.